Served timers whose periods should line up (for example 40 ms and 200 ms) still fire on different ticks. Today each client's period counts from the moment it starts, not from a tick. As a result, related clients drift apart, their repaints do not come together, and the message thread wakes more often than it needs to. Clients whose periods meet should be called on the same tick.

Right now QKTickService::add sets dueMs to clock() plus the period. The clock is a std::function that defaults to Time::getMillisecondCounter. A client started partway between two ticks therefore gets a due time that is offset from the tick grid. Two clients with periods of 40 and 200 started a few milliseconds apart, on either side of a tick, never land on the same tick. The injected clock exists mainly so tests can control the start time. I would rather drop it than work around it. I'll count from ticks instead: run(now) records lastTickMs and sets a ticked flag. add uses lastTickMs plus the period. Since the clock then goes unused, the Clock type, its parameter and <functional> can all go.

The edge case is a client started before any tick, where lastTickMs is still 0. In that case I mark the client countsFromNextTick. When the next run reaches it, it sets dueMs to now plus the period, so it counts from the first tick. A restart during a run, or between ticks, counts from the last tick. The existing tests have to tick first, because the fixture loses its clock lambda, and they get a tickAt helper. A new test should pin down four cases:
- clients started before the first tick count from that tick;
- a client started between two ticks counts from the earlier one;
- a later client counts from the tick just before it;
- meeting periods fire together.